The file buffer zero-fills its whole 8 MiB capacity (plus tail) up front, so every process pays to touch memory that most input files never reach. We want that memory touched only as far as files actually go. The bytes behind a file's data must still read as zero.

Right now FileBuffer holds its bytes in a std::vector<std::uint8_t> sized to the capacity plus the zero tail. Building the vector writes zeros across all of it, so the full kMaxInputFileBytes region plus tail is committed and touched even when inputs are small. The reads rely on the bytes after a file's data being zero. I want that guarantee without the eager fill. Swapping in ZeroedArray should give memory that reads as zero without being written first. The same swap is happening in OutputImage, KvSong's store, the resample buffer and VariantPlan. I'd rather not shrink the capacity or allocate per file, because the class promises one allocation that is reused for every read.

The edge case is reuse. After a long file, a shorter one has to find zeros behind its data, so a read must clear whatever an earlier, longer file left past the new length. I still need to check that the read path does this, probably by tracking the furthest byte written so far. capacity() stays bytes_.size() minus tail_, so ZeroedArray has to provide size(). Tests should read a long file and then a short one and check that the tail region is zero. They should also cover reading into a fresh buffer.